Reading a settings or rule file today has no guard against special files. A FIFO put in the file's place blocks the read, and a device that never ends keeps growing the text until memory runs out. The read should refuse anything but a regular file, and any file that is implausibly large, with clear, distinct error codes that callers can tell apart.

Today the POSIX ReadWholeFile opens the path without O_NONBLOCK, so a FIFO waits for a writer. For anything that is not a regular file it sizes the buffer at zero and keeps doubling it until read returns 0, which a device like /dev/zero never does. The header promises only to drop a byte-order mark and to throw Utf8FileError. I'll document a ceiling in the header, kMaxTextFileSize at 64 MiB, which is far above any settings file. I'll also state which std::errc codes a caller sees: not_supported for a non-regular file and value_too_large for an oversized one. I add <cstdint> for std::uintmax_t.

Checking by name before opening isn't enough, because the file can be swapped after the check. So each platform's ReadWholeFile checks the descriptor it actually opened. It opens with O_NONBLOCK, refuses folders with EISDIR, refuses other non-regular files with ENOTSUP, and refuses files over the limit with EOVERFLOW. It also counts the bytes while reading, so a file that grows past the limit during the read is refused too. The count includes the dropped prefix bytes. I still need to check that EOVERFLOW compares equal to errc::value_too_large and that ENOTSUP matches errc::not_supported. The Windows path should use the same codes, not raw DWORDs. Tests should cover a FIFO returning promptly with not_supported and an oversized file giving value_too_large.